While the network discovery's beacon search runs, Ctrl-C does nothing: the interrupt is held back for the whole search, and even when the search ends it may not reach the program's own interrupt handling until some later wait of a library thread, and there may be none. An interrupt should end the search early. The search should still clean up its beacon and report the brokers it has found so far. Signals that the program handles, and that do not mean stop, should not break the search's exchanges with the beacon.

Today aDiscovery_Enumerate_VelnetModules creates an aThreadSignalBlock before it claims the beacon interface and keeps it for the whole search. The comment says why: no signal should cut the search's waits short, and the beacon thread should take none. FindBeacon then talks to the beacon with plain CZMQ calls. zsock_send "si" sends CONFIGURE with the port, zstr_recv reads the host name, "sbi" sends PUBLISH, "sb" sends SUBSCRIBE, and the loop uses zmsg_recv with a receive time-out sliced to at most kBeaconReceiveSliceMs until a deadline kBeaconSearchMs away. The block keeps those calls from ever seeing EINTR. It also means a SIGINT waits out the whole search. When the block ends, the mask comes back but zSysInterruptHandler_process is not run, so the interrupt hand-over can stall.

I can't simply drop the block and leave the CZMQ calls as they are. zstr_recv that fails with EINTR returns null, and the search would then give up as if the beacon had no host name. A send cut short would silently lose a command. So every command and read has to go through the library's aZSys_Send and aZSys_Receive, which send or receive again when a handled signal interrupts them. I'll add a small SendToBeacon that takes an initializer_list of aZSysPart, one per frame, and traces a send that still fails, naming the command from the first part. A ReceiveHostname helper receives the message and pops its first frame as a string, which is what zstr_recv did. The result is still freed with zstr_free.

Switching to the part list means I have to build the frames zsock_send built for me. Its "i" format sends the integer as a decimal string, so I format the port and the interval with snprintf into a small buffer, kNumberSize. Strings become parts of their own length without the NUL. The PUBLISH text goes as aBROKER_BEACON_TEXT with aBROKER_BEACON_TEXT_SIZE, and SUBSCRIBE gets an empty part. SILENCE and UNSUBSCRIBE stay single-frame messages, as zstr_sendx with a lone string sent them. The beacon actor should therefore see exactly the same frames as before.

For the interrupt itself, I run zSysInterruptHandler_process right after the host-name reply and after each receive in the loop, so an interrupt that comes meanwhile is handed over while the search is still running. I still need to check that the loop's end condition looks at zsys_interrupted, since the loop body only continues on a null message and leaves the decision to the deadline. When the search ends, the beacon is still silenced and unsubscribed unless it ended on its own, and aZSys_DestroyBeacon still runs, so an early end frees everything. A trace notes an early end caused by an interrupt and gives the count found.

One open point is the beacon thread. The old block also meant the CZMQ beacon thread started with the asynchronous signals masked. Without it, whether that thread takes signals depends on what aZSys_NewBeacon does, and I need to look at that. aZSys_Init already uses the new aZSysSignalBlock, which is probably the right tool if the beacon's creation needs one. Once the block is gone, the aThread.h include is no longer needed here.

A test should send SIGINT partway through a search. It should check that the search returns well before the deadline with the count found so far, that the beacon is destroyed, and that the interface claim is released. A second case should deliver a handled, non-interrupting signal around CONFIGURE and the receive loop and check that the host name still arrives and the brokers are still found. A run with no signals should find the same brokers as before.